DIRUVIDARI_APP_DIR currently moves the data and also the shipped files, including the Flowgate library. It should move only the data: settings and cases. The library, translations and help should stay beside the program, because the install folder may not be writable. The unbound-call test must still cover both cases: no library, and a library without the export.

Right now main() takes the compile-time APP_DIR. When it is empty, main() makes a QTemporaryDir and uses that. SetAppDir then puts the folder into DIRUVIDARI_APP_DIR. FlowgateLoader finds its library through GetAppPath, so this folder decided whether a library was there. Once the library path comes from the program's own folder (applicationDirPath, or /proc/self/exe when there is no application object), the environment variable no longer controls that. APP_DIR becomes meaningless. The two variants need to be built into different output folders: one with no library, one beside a library that lacks the export. That build setup still needs a look.

The test should keep the real per-user data location untouched, because the data root is created on first use. So main() always makes a QTemporaryDir and passes it to SetDataDir. The directory lives in main's scope and so outlives RUN_ALL_TESTS. The unique_ptr and <memory> are no longer needed. The header comment needs rewording. The test should still check that each call writes EXPECTED_LINE and that a zero record stays zero.